The network's activation event handlers (ActivationAdded, ActivationRemoved, ActivationFired) sit in the network's general unit, away from the terminal nodes that raise them, so each call from a node crosses units and cannot be inlined on the hot match path. The same goes for TReteNode::Propagate, which every join's child goes through. These should be inlinable where they are called, with behaviour unchanged. The file comments should also describe each unit correctly.

Today TReteNetwork::ActivationAdded, ActivationRemoved with its ForwardRemoved helper, and ActivationFired are defined in the unit that owns and links nodes. Only the terminal node unit calls them, so without cross-unit optimisation each event is an out-of-line call. My plan is to move the bodies unchanged into the terminal node unit, after TPatternMatchTerminalNode's own functions, under a short comment saying why they live there. I keep the exception handling exactly as it is. If OnDeactivation throws, the activation still reaches the sink or is deleted when there is no sink; if OnRuleFired throws, it still reaches the sink when there is one; and then the exception is rethrown. This matters because the activation has already left its node and only the engine can free it. I considered marking them inline in the header, but that would pull sink and handler details into every includer.

Propagate is different. Every node kind calls it, so it goes into the class body in the header and is inline. The network unit's header comment should drop the activation-event clause, and its invariant about tests borrowing the token and fact belongs in the join-test unit. Tests should check that each event still reaches the sink and handlers in the same order, and that a throwing handler still forwards the activation before rethrowing.